The latency ticker builds its echo meter up front, which is on the constructing thread and not on the watch thread that runs the ticks. The meter should be made on the first tick's thread, the only one that uses it. RAS connections should also keep an always-present ticker instead of creating one on the first tick.

Today `LatencyTicker` takes a ready `EchoMeter`, and a null one is replaced with `MakeIcmpEchoMeter()` in the constructor. To keep meter creation on the watch thread, `ProtocolRas` holds the ticker through a `unique_ptr` and builds it inside `TickLatency`. Because of that, `Connect` has to skip `Reset` while the pointer is empty, and `TickLatency` has to reset the new ticker with `node_` itself. I'll give the ticker a second constructor taking an `EchoMeterFactory` and defer all meter creation to the first `Tick`. The ICMP fallback moves there too. `ProtocolRas` can then hold the ticker by value, built from `options_.echo_meter`. That drops both null checks, and the options field becomes a factory.

If the factory hands back null, `Tick` records an unanswered echo and tries again on the next tick. Tests should check that nothing is built before the first tick, that a `Reset` made earlier still applies, and that a null meter counts as silence.